The column-table code for devices is duplicated. Looking up a column by name, listing names, date fields and hidden-by-default columns, translating titles, and reading a query row into normalized values are all written out by hand. The wanted result is one shared implementation that every column table can use, with no change to how device records load.

Today DeviceRecord::load builds a temporary DeviceRecord. It walks DeviceFields::all() and looks up each column's index in the query's QSqlRecord. A missing column gives an empty QVariant. Each raw value goes through DeviceFields::normalized, is inserted under the column name, and the whole record is copied out. DeviceFields repeats the same per-column loops for find, names, dateFields and hiddenByDefault, and title goes through find. Other tables probably need the same row reading, so I am moving it into a shared ColumnTable helper. rowValues takes the query, the column list and a normalizer function pointer. That keeps the per-kind normalization with DeviceFields and puts only the iteration in the helper.

Callers expect load to behave as before. A column absent from the result must still come back as the normalized empty value, so rowValues has to keep the indexOf-below-zero handling. One difference: load now writes straight into *record instead of through a temporary. That is fine only because it writes after q.next() succeeds. This file no longer needs QSqlRecord. A test should load a device and check every column's normalized value, including a column missing from the select.